The expression language has a magnitude function, but only under its own name, DUD(x). Users porting SQL from other engines write ABS(x) and get no function. ABS(x) should parse as the same magnitude function, in either letter case. A bare word abs that is not followed by an opening parenthesis should still be read as a column reference, so existing columns named abs keep working.

Today MathFunction looks the current reserved word up in kMathFunctions. It then reads one parenthesized argument and builds a TDUDExprNodeArithmetic with that function's kind. ABS is not a reserved word, so it reaches the parser as a plain string token. Making it reserved would break any column or identifier named abs. Instead I'll recognise it where Primary dispatches: a string token that matches "ABS" case-insensitively and is followed by a left parenthesis. That check has to come after ColumnReference and before the reserved-word branch. How ColumnReference handles a word followed by '(' still needs a look, since the new case assumes it returns nothing there. The argument parsing in MathFunction is exactly what ABS needs, so I'll move it into a shared OneArgumentFunction that takes the kind and the display name. MathFunction passes WordText of its word, and AbsFunction passes ekDud and "ABS". The error codes 20261–20263 stay the same for both.

The check uses AsciiEqualIgnoringCase, which is why the text header gets included. The declarations go in the parser header. Tests should pin the following. abs(a - 3) and ABS(-1.5) both produce DUD nodes. A trailing bare abs stays the column abs. The argument is a full expression, including signed literals.